The app has four error types for user-facing failures: run-time, data access, text conversion and PDB. Each stands on its own, so code that wants the user's text has to know every type by name. Conversion and PDB errors are easy to miss, and the error reporter only handles some of them properly. I want a single catch that gives any of these errors' user text, and one plain way to show such an error to the user. The numbered report must stay as it is for each type.

At present RuntimeError and PdbError each derive from std::runtime_error and keep their own QString description, and the data and conversion errors are separate classes too. Because of this, run_guarded's error_description has to dynamic_cast to DataError and then to ConversionError, and anything else falls back to what(), decoded with fromLocal8Bit. The details extractor behind the report catches RuntimeError and DataError by name, so a conversion or PDB error probably ends up in a more generic branch; I still need to check which one. Two files each define the same local report helper, and it only accepts DataError.

I would rather give all four types one shared base class that holds the description than add yet another dynamic_cast wherever errors are caught. RuntimeError can then keep only its number, source and last system error, and PdbError can just inherit the base constructor. DataError and ConversionError have to derive from the base as well. The two local report helpers become a single ui::report that takes the base class, and error_description becomes a call to one shared lookup. In the details extractor, the RuntimeError catch must stay ahead of the base catch so its number and source are kept. The base catch then uses the data-access number for DataError and 51 for the others.

The test should be table-driven over the four types. For each type it checks three things. Catching by the base yields the description, which equals the text after "] " in the expected line. After ReportError, the second line of the shown message reads "Error: [53] File not found", "[3146] no such table: x", "[51] Overflow" or "[51] Type mismatch". Finally, ui::report on a DataError shows just its text with the Critical icon.